When a room setting such as absorption or decay changes while audio is playing, the convolution output clicks. Each partition of the impulse response is reshaped from the new settings the next time it is gathered, and its spectrum switches from old to new in one step. A listener should hear no click when a control moves. Once the change has settled, the output should be exactly what it would have been anyway, and partitions that did not change should sound identical to before.

Right now the convolver shapes each partition tap by tap as it gathers it, using the settings current at that partition's first tap. The setters only store values, so the audio thread never rebuilds the whole response. The cost is that a changed partition enters the ring already in its new form, and the output jumps within a single sample. Rebuilding everything and crossfading two whole convolutions would fix the click, but it would double the work and break the cheap, lock-free setters. Instead I keep the existing per-partition path and crossfade only the partition being replaced. I need an atomic settingsVersion that is bumped on every settings or response change, and a per-partition record of the version each partition was gathered under. When they differ, that partition is faded in over the block it enters. Its old contribution is subtracted, faded out over the same block with a gain that runs from 1 to 0.

The outgoing partition's difference has to be applied both to this block's input and to the previous block's input, because the previous block's second half is still sitting in overlap. That is why I keep fadeSpectrum and fadeOverlapSpectrum separately. Partitions whose version matches must take exactly their old path, so output stays bit-identical. Tests should check for no high-frequency click energy when a control steps, and for identical output once the change settles.